The new puzzle-form entries under Rooster|Vorm for placing a bar to the right, placing a bar below, and toggling a sleutelwoord (key word) cell do nothing when chosen from the menu or triggered by shortcut, because the grid controller never hands them to the grid editor. They should behave like the other grid editing commands. That means they respect the enabled state and symmetry, join undo/redo, and update the view. Without this, bar puzzles and key words cannot be built through the application at all.

RegisterCommands in GridController binds each menu id to an action on the router. Commands that only need the grid editor, such as undo/redo, phase and direction switches, shifts, mirrors, rotation and the black-cell tools, go through a single loop. That loop registers a lambda calling RunEditorCommand(id) for each id in an initializer list. The new form ids (ID_BAR_RIGHT, ID_BAR_BELOW, ID_KEY_CELL) now exist in the command catalog under the Vorm menu, but they are not in that list. So the menu items appear and get enabled per form, yet selecting them routes nowhere.

These three commands are pure editor operations. The editor tests drive ID_BAR_RIGHT and ID_KEY_CELL through RunCommand, and they act at the mouse cell, and the bar handles symmetry and is undoable. So the simplest fix is to append them to the existing loop rather than writing dedicated handlers. ID_ZWEEDS_LAYOUT and ID_CLUE_ARROWS are different. Clue arrows open a dialog, so they probably belong with the dialog commands, which RegisterDialogCommands sets up, and that still needs a look. The Zweeds layout also needs its route checked. Appending to the list makes it long enough that one id per line reads better, so I'll reformat it that way.

Edge cases belong to the editor: a bar on the grid's right edge, a key cell on a black square, and bar commands when the form doesn't match all have to report not applied. A GUI test should run ID_KEY_CELL through the window and check that the key number lands at the hovered cell, proving the route reaches the editor.